Creating a regex takes a row of positional booleans for case sensitivity, multiline, global and the quote token, so callers write things like "false, false, true, true" and can easily swap them. Callers should instead set only the options they mean, by name, with the rest defaulted.

This file holds the PCRE2 engine. CompileFlags reads ignoreCase and multiline from the engine's options struct, currently RegexOptions, to build the PCRE2 flags, and Execute copies global from it. The VBScript engine and the abstract RegexEngine::Execute in the header take the same struct. The caller-facing options for RegexObject::Create are a different set: caseSensitive, which inverts ignoreCase, and quoteToken, which is probably handled while preparing the pattern before any engine runs. I would keep two structs rather than merge them, so the engines never see pattern rewriting. Because the caller-facing struct is the one people will name, I give the engine's struct the longer name RegexEngineOptions. Its fields and defaults stay as they are.

In this file only the CompileFlags and Execute signatures change, and no PCRE2 flag logic changes. Beyond this file, the header declaration, the VBScript engine's override and every Create call site need updating: tests, the benchmark, the fuzzer and the song search. UrlEncode is getting the same named-option treatment. The existing option tests should keep checking the defaults (case-insensitive, multiline, global) and each named option on its own, such as quoteToken on versus off.